The statistics ledger's row widget keeps pointers to the graphics object and graphics set it is built with, but it does not appear to use them. That is dead state that can dangle when the GUI root is torn down, and probably draws unused-field warnings. The widget should keep only what it needs, and its constructor call should stay the same.

Today the CRowLedgerGraphics constructor stores &Graphics in m_pGraphics and &Set in m_pSet, next to m_pGui, m_Records, m_Size and m_Position. As far as I can tell no method of the row widget reads those two pointers, so I still need to check every method before dropping them. The sibling ledger widgets have the same kind of leftover state. The pie chart widget keeps m_pGui, m_pData, m_pSet, m_Size and m_Position without using them, and the graph widget keeps m_pGui, m_pSet and m_Size. I am cleaning those up as part of the same work. Separately, CStatisticsLedger::KillWindows is being changed to kill a widget only if the GUI still holds it as valid.

I am removing both members from the header and from the initializer list. I am not changing the constructor's signature. The ledger builds its widgets through closely matching parameter lists, so I leave those parameters in place but unnamed, with their names kept only in comments. That way callers stay untouched and there are no unused-parameter warnings. The other members and their initialization order stay as they are. A test should build a row ledger, show it, and then kill it. It should also check that KillWindows behaves correctly after the GUI root has been replaced.